The unit tests for the menu's scanning repeat much of what the menu window's scan tests already exercise. Examples are the first button lighting in manual mode, the timer keeping focus, and the whole pause after the automatic rounds and the way out of it. Two copies of the same checks must be kept in step whenever scanning behaviour changes. I want the unit tests trimmed to what the window tests do not reach, with the rest left to the window. Every rule that is covered today must still be covered in one of the two places.

Today the menu scan unit tests fall into four cases. The first checks manual scanning: the first button lit at start, the timer active, a tick that keeps focus, the wrap 1,2,3,4,0, and Invio choosing. The second checks the child's timing in both modes, including one automatic round followed by a pause: lit sequence 1,2,3,4,0,-1, `inPausa`, timer stopped, a too-short press that stays paused, and a longer press that resumes on button 1 at 2000 ms. The third runs the automatic sequence and choice on release. The fourth covers mouse and unknown modes plus the range of `intervalloScansioneMs` and the Enter/Return mapping. The menu window's scan tests probably check the start state, the focus-keeping tick and the pause from the window's side, so those asserts are duplicated. I should confirm that against the window test before dropping anything.

What the window does not reach, as far as I can tell, is narrower. It does not reach the wrap from 0 back to 1, a key of the other mode being ignored, nothing chosen before the first button lights in automatic mode, unknown mode numbers like 7, and the clamping of the step interval at 0 and 200. I plan to fold these into one test with a comment naming what it covers and why the rest lives in the window test. Merging works because `ScansioneMenu::imposta` resets the state. One object can walk manual, then automatic, then the mouse and unknown modes. The shared `press` lambda dispatches on `modalita()`, as the timing test already does.

In the manual part I keep the interval check and the wrap, then add a Spazio press released through `rilascioAutomatico`, which must return nothing. For automatic mode I check -1 before any tick, a Spazio press that chooses nothing, the six ticks ending back on 1, Invio only resuming the timer, and Spazio choosing 1. For mouse and 7 I press and release both keys through both release functions. The old test called the release functions without a press; pairing each release with a press is the stronger check, because a pressed key must still choose nothing there. The interval range and key mapping asserts move over unchanged.

The timing test loses its pause section. The round count in `ScanTiming` drops from 1 to 0, which probably means no pause, so the automatic scan keeps running. That is needed: without it the later "ESCI" confirmation part would run into a pause the test no longer walks through. I have to verify that 0 really means "no pause" in the timing code, not "pause at once". Four ticks are enough to show the first button held two steps (2000) and then 1000 each, and they leave the scan on button 4. Earlier that position came from the resume plus three ticks. I need to check the following press still lands where the "ESCI" confirmation expects, since the expected `kConfirmMs` interval depends on which button is lit.

Edge cases to keep: a press before the first light in automatic mode, the held switch stopping the timer and a non-scan key restarting it, and unknown modes behaving like mouse mode. The intermediate "held switch stops the timer" assert may only survive in the window test, so I should confirm it is covered there.

No production code changes here. The test should pin down wrap, mode-key exclusivity, the no-choice-before-light rule, inert unknown modes, interval clamping and Enter/Return mapping. The timing test keeps short-press rejection, the long first step and "ESCI" confirmation.